The editor does not remember which files were opened recently, so File › Reopen cannot offer them. Its settings also exist only for the current session, because nothing connects them to persistent storage. I want a Reopen list where a file that is opened or saved moves to the top. Choosing an entry should open that file in its own window, and a file that cannot be opened should show an error. Settings and the recent-files list should be kept in the stored preferences so they are still there on the next start.

The main window has no record of recent files and no idea where preferences are kept. When settings change, a lambda simply calls applySettings on each document. Opening files from the command line uses a loop that creates a document and tries OpenFile. On failure it closes the untouched page and reports the error. I will move that logic into a private openInOwnWindow that returns whether the open succeeded, so the command line and the Reopen menu share it. openRecent builds on it, and after a failure it probably should drop the dead path from the list. The frame keeps a RecentFiles object and exposes it read-only, because document windows fill their own Reopen menu from it.

For storage, ShellPort gains usePreferenceStorage. The frame begins with an in-memory store, and the store-attaching code later hands it the persistent one, which is read immediately. The frame also holds the last EditorPreferences it read so that settingsChanged can write them back. Tests should check that opening or saving puts a path at the top of the list. They should check that a failed reopen leaves no window behind. They should also check that preferences loaded from a new storage take effect right away.